The package listing shows each member's compressed length, offset, CRC and name, but not its real content size. That makes it hard to check what a package holds or to confirm a member unpacks to the expected size. Listing should show each member's uncompressed size.

Today the list mode prints a header of Seq, Compressed, Offset, CRC and Name, and a per-member line with sequence, compressedLength, dataOffset, crc and the printable name. The member record never stores the content size, so it can't just be read from MemberInfo. The decode path already reports a size through an out-parameter. So in list mode I call DecodeMember with null outputs to get it, and print a new Size column before Compressed. The cost is decoding every member just to list it. That seems fine next to adding a size field to the on-disk format, which would also need the writer changed.

The header and row format strings both need the extra %12 column, with PRIu64 for the size. In the stub-run test I'll check that the listing holds " 300000 ", the size of qvcryp32.dll. The spaces on both sides make sure it matches a whole column and not part of a larger number.